The players' page's address now shows in the bottom-right corner of the projector screens. Today the timer's big text and the bracket can draw over it. Both should keep clear of that corner, shrinking if they must, so the room can read the address.

Today TimerProjectorView::fitFont sizes the font against the whole view less kMargin. It re-fits only when the measured text or the view size changes, and it caches those two in fittedText_ and fittedSize_. The ink is centred vertically, so the text can reach down into the corner where addressCorner() places the address. A wider box is no help, because the overlap is at the bottom. I am limiting the height instead. The ink sits symmetrically about the centre, so the allowed height is twice the distance from the centre to the corner's top less a small gap. I clamp that between 1 and the normal room, so a large corner can't produce zero or a negative size.

The corner can appear or move without the text or the size changing, so I cache it in a new fittedCorner_ member and make it part of the early-return check. paintEvent then draws the corner when the exposed rect meets it. BracketProjectorView::placement takes an optional keepFree rect. If the centred bracket would touch that rect (widened by the margin on its left), the bracket moves to the left of it instead. Tests should check that the timer's ink stays above the corner, and that the bracket's placement is unchanged when no corner is given.